File names in the batch file table and the format inspector travel as plain UTF-16 strings. A name that does not convert cleanly can reach the disk or the editor in altered form. File names should be carried as file paths end to end, so the same file is opened and inspected.

Today FileFormatName and TFormatInspector::DetectFormat take a std::u16string. The file controller stores names as TFilePath in TFileRec and takes Native() only when launching the editor. In Process, the worker's record name is compared with RowFileName(row) to check that the row still belongs to this file. Because the controller now hands out common::TFilePath for FileName, Root, CurrentFile and the queued records, the inspector must take TFilePath too. I would rather switch the signatures than convert back to text at the inspector boundary. That boundary is exactly where a lossy round trip would creep back in, and stream::DetectFileFormat probably needs checking to confirm it accepts a path.

The row still only holds a caption string. The comparison in Process therefore wraps RowFileName(row) in TFilePath and compares paths. This relies on the header's promise that the row's text gives back the same name. The header declarations change to match. A test should queue a file whose name has unusual characters and check that the format lands in its row. It should also check that a row replaced by a different file is left untouched.